The equation statistics' standard errors are not trustworthy for some ordinary data. When X carries a large offset, such as a Julian date, or Y values are extremely large or small, the errors for the slope, the intercept and the fit as a whole should still match the textbook formulas and scale exactly with Y, not overflow, vanish or lose accuracy. A design whose columns are linearly dependent, such as X2 being twice X1, should be refused by the fit itself as unresolvable, not passed on to statistics that can only show "n/a".

Today the fit forms a normal matrix and normal vector (`ws.normalMatrix`, `ws.normalVector`) and eliminates on them. That squares every magnitude. If Y is scaled by 2^1000, the sums of squares overflow a double. At 2^-1000 they underflow. An X offset like 2460000.5 makes X and the constant nearly collinear in the normal matrix, so the pivots lose most of their digits. The existing statistics tests only cover well-scaled designs, so none of this is caught. For the singular plane, where X2 is twice X1, the current test expects the fit to go through and the statistics to print "n/a" for every standard error and p-value. That only holds because a zero or near-zero pivot happens to turn into something undefined.

The fit work moves `FitCandidate` to standardised columns taken in a scoring order and orthogonalised, with a rank test. It records why a candidate fails: `ws.verdict` is first set to `OutsideRange`, which stands when `domainFault` is set and the fit returns false, then `Unresolved`. A rank-deficient design is now refused before any statistics exist. So the singular part of this test has to change. It should build the candidate with `BuildCandidate` on `SheetFromRows(rows)`, and expect `FitCandidate(singular, 1)` to return false with the verdict `FitVerdict::Unresolved`. Keeping the old expectation would mean running `StatisticsPass` on a fit that was never accepted.

For the new test I want an independent reference, so I compute it in long double with centred sums: the mean of X, Sxx and Sxy about the means, slope and intercept, SSE and s² = SSE/(n−2). The textbook errors are sqrt(s²/Sxx) for the slope and sqrt(s²(1/n + mean²/Sxx)) for the intercept. The fit's own standard error is sqrt(s²). I loop over offsets {0, 2460000.5} and scale exponents {−1000, −500, 0, 500, 1000}, with twelve points. Y is built with `ldexp`, so each scaling is an exact power of two. A small sine term makes the residuals nonzero, so s is neither zero nor trivial. A SCOPED_TRACE names the offset and exponent for each case.

The tolerance is relative, 1e-9, through `ExpectRelative`. An absolute tolerance is meaningless across 2000 binary orders of magnitude. At ±1000 the reference must not square Y in double. Long double centred residuals keep it representable on platforms where long double has a wider exponent. That is probably true for our targets, but I still need to check it wherever long double is the same as double. The intercept error at the large offset stresses the mean²/Sxx term hardest, which is exactly where the normal equations would lose digits.

The test pins down three things. `terms[0].stdError`, `terms[1].stdError` and `summary.stdError` all follow the reference at every magnitude. A linearly dependent design is rejected by the fit, not reported through n/a. The existing exact-fit check, that rounding must not turn a zero standard error into n/a, still has to pass under the new solver.